Today every form window is built generically: frames become group boxes, controls are stacked in declaration order, and menus go in a menu bar. The windows do not look like the program's intended layouts. Tall forms can overflow a 1280x1024 screen with no way to scroll. Progress-reporting windows open wherever they like and cover the opener's controls. Windows should take their look from per-window designs, with the widgets bound to the form's controls by name. No control may be lost when a design lacks it. Each window should fit on screen, scrolling if needed, and progress windows should open over the opener's drawing area.

Right now the constructor calls build(), which creates each widget through make_widget and lays them out plainly. Creating and wiring are one step in make_widget and make_list_widget, so a widget that comes from somewhere else cannot be wired to its control. There is also no scrolling. The central content goes straight into the window, so a form taller than the screen is cut off.

I will split creation from wiring. make_widget becomes static and only creates a widget. wire(c, w) and wire_list(w, list) connect any widget, made here or taken from a design, to its control. bind_design(content) looks up the window's .ui design and matches widgets to controls by name. It checks each match with a kind test: a QLineEdit or a QPlainTextEdit depending on multiline, and a bare QWidget for a drawing surface. If there is no design, build_plain does the old declaration-order layout. A control the design lacks, has as the wrong kind of widget, or places outside its frame goes into unplaced_. Those controls are shown in a plain row under the design, so nothing disappears. designed() and unplaced() let tests check this.

The content goes inside a resizable, frameless QScrollArea. sizeHint is overridden to report the content's size, capped by what the screen leaves. The opening size is the larger of the hint and the design's openingSize property, bounded by room_on_screen. An event filter on the content is probably there to call grow_to_content when the content changes size. drawing_area and stands_clear_of_controls let the host place a progress window over its opener's drawing. For that the host needs to know who the opener is. So operator actions go through act(), which runs the handler through the host so it can record this window as the opener. message_box and input_box then use opener() instead of activeWindow(). The message box moves to the heap because a window being let go of may be deleted inside its event loop. A detached() accessor lets the host skip windows that have been let go.

Edge cases: an empty design, a frame control whose child sits outside its group box, and timers, menus and serial ports, which get no widget. Tests should open every window at 1280x1024 in each device and settings state. Each window must come from its design, show no scrollbars, and have no visible control smaller than its minimumSizeHint or overlapping another. Each caption must stand within a short distance of its buddy and nearer to it than to any other non-label widget.